Opening a font with a size and an options table can end up using the wrong or garbled font name, because the resolved name is read only after other argument handling has run. The font name a script passes should always be the one that is reported and opened, whatever options come with it.

OpenFontArgs gets a const char* from ResolveLinkedFileArg. That pointer points into the resolver's buffer, which lasts only until the resolver's next call. The function then calls VmCheckNumber for the size and GetTableFieldInt for "engine" and "cache", and only after that copies the pointer into the std::string font. If anything in that stretch calls the resolver again or reuses its buffer, the copy picks up whatever is there by then. I still need to check which of those helpers can do that, but the ordering is fragile either way.

The fix is to build the std::string at the moment of resolution and drop the separate copy further down. The later uses (PrintMessage, IsChunkName) already read font.c_str(), so they don't change. One thing to check is whether ResolveLinkedFileArg can ever return nullptr instead of raising an error. Building a string from null was already a hazard at the old copy point, and it stays one. A test should open a font with an options table that sets engine and cache, then confirm that the name in the opening message and the name used for the lookup match what the script passed.